Drawing a text and drawing the box behind it each walk the string on their own. Both loops repeat the same rules: "/" starts a new line at the original x, bytes without a glyph are skipped, and positions are summed in 64 bits so texts near the edge of the 32-bit range don't overflow. Any fix to one walk has to be copied by hand to the other, or the box and the glyphs drift apart. I'd like one shared walk for both. What each caller measures or draws should stay exactly as it is today.

Right now DrawTextBox and DrawGlyphs each run their own loop over the first length bytes. Both reset cx to x0 and add kLineHeight to cy on kLineBreak. Both keep cx and cy in int64_t and saturate only when handing values to the drawing calls. They differ in what they do per glyph. The box loop never looks up '\0'. It adds a glyph's rect.right only when its absolute value is below kMeasureMaxAdvance, then raises maxX and sets bottom. The draw loop looks up every byte, draws the image, and always advances by rect.right.

The shared part is the walk itself: line breaks, glyph lookup and the running position. What varies is what happens at each glyph and how far it moves the pen. So I want a helper that owns the walk and calls a visitor with the byte, the glyph and the current position. The visitor returns the advance. I'll make it a template taking the visitor by value rather than a std::function, because it runs per byte in a draw path and both callers pass lambdas. Making the helper return some list of positions would mean allocating. It would also force one advance rule on both callers, which is exactly the difference I have to keep.

The subtle part is keeping each caller's current behaviour. In the box visitor, '\0' returns zero and touches neither maxX nor bottom. That matches the old skip, even though the byte is now looked up first. A wide glyph returns an advance of zero, and maxX becomes max(maxX, cx + advance), the same value the old code got by advancing first and then comparing. The draw visitor always returns rect.right, so '\0' and wide glyphs still move the drawn text as before. Each walk still keeps its own cx, so the box is measured with its own rules and the glyphs are placed with theirs. I'm deliberately not changing how those two relate here. The comment about 64-bit positions moves onto the helper, since that is now where the summing happens.

Apart from the call sites, nothing else should need to change. The box lambda takes a const Image*, and the helper passes the non-const pointer that font.Of returns, which converts implicitly. Both lambdas return int64_t explicitly, so the additions stay in 64 bits. Whether other code walks text the same way and could use the helper is worth checking later, but that's not needed here.

A test should pin down that nothing visible moves. For strings with several "/" breaks, a '\0' byte, bytes with no glyph, and a glyph whose advance is at or above kMeasureMaxAdvance, it should check that the box corners and every DrawImage position match the current results. It should also start text near both ends of the int32 range, to confirm the saturation at the end still happens on 64-bit sums.